A summary rule's incidence texts (`incidence` and `incidence_comp` in QUE_RESUME) can run to thousands of characters. Nothing currently checks that an import stores them whole. Such text can contain quotes, semicolons, accented letters, markup-like brackets and CRLF line breaks, and coded rules refer to questions and questionnaires that must be renumbered to local codes. I want to be sure that such rules arrive exactly as the file gives them, apart from the rewritten codes. That must hold both when a first import creates the rule and when a later import from the same site updates it. Otherwise rules could be silently cut or corrupted.

The import tests build on the fixture helpers: `AddSite` registers a site, `ReadExchangeFile` loads a file into a `TCImportEngine`, `Decide` settles the choices for that site, and `Value`, `Int`, `Question` and `Questionnaire` read back from the database. Each test also checks that `prompts->Seen()` stays empty. The preceding test looks at how rows are grouped into statements and caps each group at 40. Writes are therefore batched. That makes me want to confirm that a single very long value survives both batching and parameter binding, in the insert path and in the update path. Whether the engine truncates anywhere is something I still need to look at. I would rather pin the behaviour down with a test first.

For the input I build the exchange file in the test with `TCXmlTools` rather than shipping a fixture file. The texts are generated, several thousand characters each, and they are tagged with the iteration name. Keeping them in code makes the expected value obvious and lets the two imports differ. I add the include and `QTemporaryDir`, so each file lives in a scratch directory that cleans itself up. The header names the site "SITE_LONG", the same one the test registers, so both passes come from one site.

The file holds one question, "Poids" with code 1, and one questionnaire, "Suivi" with code 5, linked through TC_QUESTION. The questionnaire carries two RESUME entries. "Longue" has type_resume 2 and syntaxe 1. Its `incidence` and `incidence_comp` are plain text repeated 100 times, mixing double and single quotes, semicolons, `<b>[x]</b>`, the accented "n°" and "élevé", and CRLF. That covers escaping, encoding and line endings in one value. "Codes" has type_resume 1. Its incidence repeats `{Q1.5:Poids}` 150 times, so the expected text is the same generator called with the local `Question("Poids")` and `Questionnaire("Suivi")` codes. This checks that code rewriting works across the whole text, not only near the start.

A failing comparison of thousands of characters would bury the message. So I write a small `same` helper that returns an `AssertionResult` giving both lengths and the first index where they differ. A truncation then reads as a short stored length, and a rewriting or escaping fault points at its position.

The test runs the whole sequence twice, tagged "premier" and "second", under `SCOPED_TRACE`. The first pass creates both rules. The second must update them. I record each rule's `code_resume` after the first pass and expect the same codes after the second. I also expect QUE_RESUME to hold exactly 2 rows after each pass, so an update that inserts a duplicate is caught. Because the tag is part of the text, a second pass that leaves the old text in place fails the comparison. `ASSERT_TRUE(engine.Importer())` streams `engine.Echec` so that an outright failure explains itself.

If the test exposes truncation or mangling, the fix belongs in the engine's write path. Probably that means how long texts are bound or split when statements are grouped, and it needs a look for both inserts and updates. The test itself should hold as the rule: full length, exact characters, codes rewritten, no new rows on re-import, and no prompts raised.